When a file name is derived from tags, a TAB or line break in a tag is carried straight into the new name. A rename can also produce a name starting with ".", which hides the file, even from the program's own scan. Control characters should become blanks instead, and Apply should refuse such dot-names.

Today FillFileNameMask drops the characters no file name may hold (\ / : * ? " < > | and NUL) and the mask's own "%" signs, then trims blanks at both ends. Every other character passes through, so control characters from a tag value or from the mask text land in the name. The cleanup runs in two places: AppendFileNameCharacters for values and the literal-building part of PlanFor for the mask's own text. I map each surviving character through one helper in both places, turning codes below 0x20 and 0x7F–0x9F into a blank. Because this happens before the end blanks are trimmed, a trailing line break simply goes.

IsPlainFileName stays as it is, since it also has to accept existing names. I add IsPlainNewFileName, which additionally rejects a leading ".", for Apply's targets. The Apply call sites still need checking so they use it. Tests should cover a TAB and CR/LF in a tag becoming blanks, and refusal of a ".hidden" target.